A program with locale 2052 should look Chinese on any Windows, and on an English Windows it does not. The message box's button reads in the system's language instead of "确定". A text box's right-click menu shows the system's English commands instead of 撤消, 剪切, 复制, 粘贴, 删除 and 全选, and those items must still enable and grey out as the system's own do. Every control's font should be GB2312 and plain. A form's Width read in Form_Load, before the form is shown, should be the outer width, frame included, as the program expects. These checks should hold whatever the system language is.

The toolkit builds native EDIT, STATIC and BUTTON controls and calls MessageBoxW. Windows labels that box's button, and builds the edit control's default context menu, in the system's language. Under an English Windows, which is how the tests run, a Chinese program therefore shows "OK" and English menu items. I am giving the toolkit its own texts when the project's locale is 2052. A CBT hook renames IDOK to "确定" as the box activates. A subclass on each text box answers WM_CONTEXTMENU with a menu I build myself, where each item's id is the message that performs it. I build the whole menu rather than translate the system's, because the system's menu cannot be reached reliably, and building it lets me compute the enabled states myself from the selection, from whether the box is read-only, from EM_CANUNDO and from the clipboard.

The tests need to pin down those states, not just the labels. After a paste into Text1 with nothing selected, undo and paste are enabled, cut, copy and delete are grey, and select-all stays enabled. After tabbing into Text1 selects all of its text, cut, copy and delete become enabled and select-all is grey. The disabled Text3 must yield no menu at all, and so must Text4. For this the driver needs a right click and a way to read an open popup. The popup runs its own modal loop, so a timer inside that loop finds the #32768 window and reads its items, strips the '&' and skips separators. The driver's message-box watcher also has to capture the button's text so a test can compare it.

Two more behaviours belong with this. The first is that every control's font should report GB2312_CHARSET and carry no italic, underline or strikeout. The second is that Width read before the form is shown should be 8625 twips plus the frame. Whether the toolkit already guarantees both still needs a look. Either way, the tests should state them.

For the width test I construct Form1 without showing it and find its window by the class name VarnholtForm. I assert that it belongs to this thread and that its outer rect is wider than its client rect. I convert the frame's pixel width to twips using LOGPIXELSX and allow a tolerance of half a pixel. All of these tests are Win32-only, so they sit under _WIN32.